The integration-test helpers have two gaps. A raw client can only log in as "demo" and throws away the server's login answer, so tests cannot log in as other accounts. Running app-server with piped input is private to one test file. Tests of per-account read scope need to log in as chosen accounts, inspect the answer, and set up accounts through app-server's stdin.

Today TRawClient::Login sends a login for "demo"/"demo", reads the reply, throws when it failed, and returns nothing. The server is starting to tie each session to its login and to put a scope in the login response. A test therefore needs to log in as an arbitrary account and look at that reply. I am adding an overload, Login(login, password), that returns the fw::wire::TReply and still throws on refusal. The no-argument Login then just calls it with "demo", so existing callers keep the same behaviour.

RunWithInput currently lives in an anonymous spot in one test file. It popens APP_SERVER_PATH with the given arguments, appends stdout and stderr to logPath, writes the input, and maps pclose to the exit code or -1. I am moving it unchanged into the shared helpers and declaring it next to InitDemo. That means the helper source needs sys/wait.h, and the old copy has to go so there is no duplicate definition.

A test should pin down two things. Logging in as a non-demo account returns a reply that carries its scope. A wrong password still raises "login refused".